The graph-image code still passes the period around as a bare int (`nTermType`) checked against `TERM_DAY`. It compares the graph type against `logdata::GRAPH_LINE`, and all of its functions sit in the global namespace. The data layer and the command-line front end are moving to scoped enums for period, interval, data kind and graph type, and the graph code is being gathered into its own namespace. This file should follow. Callers should pass a real period type, not an arbitrary integer, so a wrong value is caught at compile time. Rendering and saving behaviour must not change.

Today `RenderGraphImage` and `WriteGraphImage` take `int nTermType`. The int is forwarded to `CGraphArea_Bar`, `CDataGrid`, `CGraphDisplay::SetConditions`, `FindTimeRange` and `logdata::SlotCount`. The file branches on `nTermType == TERM_DAY` in two places. One decides whether a `--view` time range applies its start and display slots. The other decides whether the interval comes from `cond.nIntervalKind` or is 1. Legend layout is decided by `cond.nGraphType == logdata::GRAPH_LINE`. Any int compiles here, so a caller could pass a graph type or interval kind where a period belongs and nothing would complain.

The need comes from the rest of the code base. The CLI now uses `logdata::TermType` with `Day`, `Month` and `Year`, plus `IntervalKind` and `GraphType` enums. `CGraphDisplay::SetConditions` is taking a `TermType`, and `CGraphDisplay` is moving into a `graph` namespace. Once those signatures change, this file's int parameters no longer match what it calls. The image code has to speak the same type, so I'm changing both public functions to take `TermType eTermType`.

I could keep an int at this boundary and convert at each call. That would keep the weak typing exactly where callers enter, which defeats the point. I'll also wrap the whole file, anonymous namespace included, in `namespace graph` to match the display code. `TermType` and `GraphType` are written unqualified, so they probably reach the `graph` namespace through a using-declaration or alias in a header. That is worth checking when I build. The CLI and the image tests add `using namespace graph;`, which suggests nothing else in the header needs qualification for them.

The behaviour must stay identical. The Day check for the view override keeps its `view.nDispSlots > 0` guard. The interval for `FindTimeRange` is still `IntervalMinutes(cond.nIntervalKind)` for a day and 1 otherwise. The legend test still requires more than zero lines. `std::clamp(logdata::SlotCount(...), 0, GRAPH_MAX_SLOTS)` stays as it is. It only needs `SlotCount` to accept the enum, and that needs a look in the data layer. An edge case shows up in the display code: it now validates the stored period by round-tripping through `logdata::TermTypeFromCode(logdata::Code(...))`. That means an out-of-range value can still exist, for example one cast from a config file. This file never validates the period itself, so it relies on its callers and on the display.

Other things have to change with it. The header declarations need the new signatures inside `graph`. The CLI must pass `g.eTermType`. The display's member `m_nTermType` keeps its old name for now but holds the enum. `FindTimeRange`, `CGraphArea_Bar` and `CDataGrid` constructors need `TermType` overloads or parameter types too, which probably happens in their own files. `SaveGraphImage` is untouched apart from moving into the namespace.

The tests should pin down that nothing moved visually. A day bar graph at the 60-minute interval still renders 990 by 329+1+87 with blue bars in the right slot column. The "12-18" range at the 15-minute interval still resolves to start slot 48 with 24 slots. A line graph still gives up 62+5 pixels to its legend. A year graph still saves as PNG and 24-bit BMP. The year test used to pass a raw 0 for the interval kind. It now has to name a real `IntervalKind`, which the interval-independent year path should ignore.